A figure title that contains a full-width backslash followed by "n", or a backslash followed by a full-width "ｎ", comes back with a line break where the user meant plain text. Only the half-width mark stored in the title should break a line. Typing "￥ｎ" in the title editor, as its prompt asks, must still give a line break, so titles look the way they were typed.

DecodeTitle first turns the full-width yen sign into a backslash and returns an empty string if "\z" is present. It then walks the text and treats either a half-width backslash or a full-width one (0xFF3C), followed by any character whose narrow form upper-cases to "N", as "\r\n". That leniency was added for the editor's "￥ｎ" prompt. But it applies at decode time, to every stored title, and stored text cannot show what the user meant. A literal "＼n" or "\ｎ" in a title is therefore always broken apart. I will make decoding strict: a case-insensitive replace of half-width "\n" only, with the yen-to-backslash step and the "\z" check left as they are.

The leniency moves to the place where intent is known, which is typing. A new BMMain::NarrowTypedLineBreaks turns a yen sign, full-width or half-width (0x00A5), followed by n, N or a full-width n into "\n". frmMap::EditTitle calls it on the trimmed answer. A shown title probably holds no yen, because the yen reads as a backslash, so any yen in the answer was typed. A trailing yen with nothing after it stays as it is, and a typed full-width backslash is not converted. Tests should check that decoding keeps "＼n" and "\ｎ" as text while "\n" and "\N" still break the line. They should also check that typed "￥ｎ" and "¥N" become "\n".